Card and tile builders across the pages keep repeating the same layout boilerplate: create a box layout, zero or set its margins, set its spacing. The branch employees card does it too. Layout setup should be declared in one line, consistently, without changing how anything looks.

In BranchEmployeesPage::_buildEmployeeCard I build a horizontal layout on content with zero margins and 12 spacing, then a nested vertical layout for the texts with spacing 4. That is three lines for one idea. The same pattern shows up in the branches, classes and course pages, the dropdown and the account tiles. Since the shared BoxLayouts helper in Component is being introduced for all of them, I switch this card to BoxLayouts::row(content, 12) and BoxLayouts::column(4) and add the include.

The important thing is that behaviour does not change. The parented row must still have zero margins, which I take to be the helper's default when no margins are passed, as other callers pass {12, 4, 12, 4} explicitly. The unparented texts column is probably nested later with addLayout and never had its margins set, so the helper must leave those untouched for parentless layouts. A test should check that the card's outer layout has zero margins and spacing 12, and that the texts layout keeps spacing 4.